When the backend cannot be reached or times out, a queued event that fails to upload records an empty error. The status route then reports no reason why documents are waiting. An upload that fails with no answer from the backend should still record the transport's error, so the status explains the delay.

Today the backend pusher writes the reply body into the queued event's error field, whatever the outcome. When the backend gives an answer, that is fine. When no answer arrives because of an unreachable host or a time limit, the body is empty. The event's stored error is then empty, and so is currentError. My plan: if the upload fails and the body is empty, store "Error: " followed by the reply's errorString. Otherwise keep storing the body. The outcomes pusher needs the same reason kept and written to the queue, so that a refused sale stops the pass and leaves a readable error.

This queue test is parameterised on whether the backend answered. I want it to read currentError first. When noAnswer is set, it should check that the error starts with "Error: " and has text after that prefix. When there is an answer, it should check the error equals the reply. The events_queue row must then hold that same string instead of the raw reply.